When a start is killed while writing its picture check record, the temporary file it leaves next to the record stays there for good. Each interrupted write adds another. The next write should take that leftover's place, whatever it has become, and never write through it.

Today Write builds its temporary name as the target plus ".XXXXXX" and hands it to mkostemp. Every call gets a fresh random name, so a write cut off before the end leaves an orphan with an unpredictable name. Nothing ever finds it again, and the orphans pile up in the cache folder. Sweeping for such names on start would mean guessing at a pattern. I would rather use one fixed name, the target plus ".new", so the next write naturally replaces it.

The leftover might be a half-written file, but it could also be a named pipe or a link to some other file. Opening it as it stands could block, or could write into that other file. So I first unlink the name, then create it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL refuses any existing entry, links included. If the unlink leaves an entry there, the open fails too and Write returns false rather than writing through the entry. Two programs writing at once may unlink each other's temporary file. At worst that leaves a record that fails its hash, which the next start ignores. I'll note that tradeoff in a comment.

The test should leave each kind of leftover at that name: a partial file, a FIFO, and a symlink to a file elsewhere. Then it writes. It should check three things: only "record" remains in the folder, a fresh reader trusts the item, and the file the link pointed to still reads "kept".